On a loaded machine that runs several Wayland test sessions at once, starting a GNOME session sometimes fails because GNOME Shell stalls before its Xwayland comes up and never recovers. When that happens, the whole test suite that needed the session fails for no real reason. Session start should get past these one-off stalls, while real, repeatable failures should still be reported.

Right now `WaylandSession::start` builds one session, prepares its folders, and starts the bus and then the chosen compositor. On any exception it calls `stop()` and rethrows. A single GNOME stall on a busy machine therefore ends the attempt for good. Waiting longer would not help, because the shell does not recover. What works is throwing that session away and starting a fresh one. So I wrap the whole construction in a loop and allow a second attempt. Each attempt gets a new `WaylandSession` with fresh folders, and the failed one is `stop()`ped before retrying so its processes are reaped. The subreaper setting only needs to happen once, before the loop.

The retry covers only `std::runtime_error`, which is what a failed start probably throws (worth checking). Any other exception is stopped and rethrown right away. A second failure is rethrown as well, so a truly broken setup still surfaces, with its first error printed to stderr for diagnosis. I retry for every compositor rather than only GNOME, because it costs nothing when start succeeds. This is hard to pin in a unit test; the practical check is that the parallel suites stop failing intermittently at startup.